When a ROM image is cut short, the "Fatal error in fread():" message ends with whatever errno happens to hold. On a clean end of file that reads "Success" on one platform and "No error information" on another. A truncated image should get one clear, identical message everywhere.

In open_memory, when the title is found too close to the end for a full cartridge header, the code builds the error with system_error and errno. Nothing failed at the system level there, so errno is meaningless and its text changes by platform. RomImage::bytes has the same problem when the requested range runs past the data: it uses read_error_ if one was recorded and otherwise falls back to errno. A short buffer is simply an end of file, so I want a dedicated end-of-file error next to system_error in the error header, with one fixed wording. Keeping system_error and forcing a code such as EIO would give a wrong reason.

read_error_ still matters. If a real read failed, bytes should keep reporting that code through system_error. The file-based open has to split in the same way: if ferror is set, the read error stands, and otherwise it is an end of file. Tests should check the exact line "Fatal error in fread(): Unexpected end of file" for the title-at-end case, for the short bytes() call, and for the tools' single stderr line on truncated images.